The caption painter organizer and the background painter organizer each carry their own copy of the same two thread hook procedures: one for creation and destruction events, one for retrieved messages. Apart from the organizer type and one redraw flag, the two copies match line for line. Any fix to how a hook finds its thread's organizer or passes an event on has to be made twice, and the copies can drift apart. I want the hook handling to live in one place that both organizers share. Each organizer must keep its current behaviour, including whether a destroyed window is redrawn.

Today `COXCaptionPainterOrganizer` installs its own static `CBTHookProc` and `GetMessageHookProc` through `SetWindowsHookEx`. The CBT procedure asks `Organizers::ForWindow` for the organizer of the window's thread. On `HCBT_DESTROYWND` it looks up the permanent `CWnd` and detaches it with `FALSE` if it is attached. For any other code it calls `PickUp`. Either way it ends with `Organizers::CallNext` using the organizer's `m_hCBTHook`. The message procedure does the same with `pMsg->hwnd` and `m_hGetMessageHook`. The background organizer has the identical pair, except that it detaches with `TRUE`. The shared thread-organizer header already holds `ForWindow`, `CallNext` and `NoteHooks`, so the hook procedures are the only per-class copies left.

I will move both procedures into the shared template as statics written against its `Organizer` parameter. The one real difference, the redraw flag on destroy, goes behind a small per-class member, `LetGo(HWND)`. It does the `FromHandlePermanent`, `IsAttached` and `Detach` steps with that class's flag, so the template only decides between `LetGo` and `PickUp`. I could have passed the flag into the template as a parameter. A named member keeps each organizer's destroy policy in its own source file, though, and leaves room for the two to differ in more than one boolean. `PickUp`, `LetGo` and the hook handle members are private, so the header has to include the shared header and name `ThreadOrganizers<COXCaptionPainterOrganizer>` as a friend. `AttachAllInThread` then registers `&Organizers::CBTHookProc` and `&Organizers::GetMessageHookProc`. The background organizer needs the same treatment.

The edge cases should behave exactly as before. `ForWindow` still receives `nCode`, so whatever it does with negative codes is unchanged. A null `MSG` still gives a null window, and `PickUp` is reached only with a non-null organizer. When there is no organizer, `CallNext` still receives a null handle and falls back to the process's first hooks.

For tests, I want to pin down four things. A window created in a hooked thread gets picked up. Destroying an attached window detaches it: without redraw for captions, with redraw for backgrounds. A window that is not attached is left alone on destroy. Events from a thread without an organizer still reach the next hook.